The Python bindings cannot set or read the native history archive. The run context's `native_history_archive` property always returns None, and the run config has no such attribute. Python callers should be able to attach a native archive to a run. It should be read back from the run context, so that each checkpoint's typed message capture gets archived under its thread.

In the run-context binding, the `native_history_archive` getter touches `v.get()` and then returns `py::none()` no matter what. The C++ field was a `std::shared_ptr<void>`, an opaque handle that pybind11 cannot turn into a Python object. Now the field becomes `std::shared_ptr<osk::NativeArchive>` on both `RunContext` and `RunConfig`. The executor saves each checkpoint's typed capture there, with the thread id as the binding, and records the reference as "native_ref" in the metadata. With a concrete type, I can drop the placeholder. I will use `shared_or_none`, as the neighbouring properties do, so that an unset archive still shows up as None.

This needs `osk/native_archive.hpp` included, so the type is complete and its pybind11 class registration is visible. The registration probably lives elsewhere and still needs a look. The run-config binding gets a matching `def_shared` so Python can assign the archive. The C++ executor test checks the archiving itself. A Python test should check two things: an archive assigned on RunConfig comes back on the run context, and an unset one gives None.